Building a packed event from an origin, name, timestamp and parameter dictionary costs more memory traffic than it should. The constructor appends bytes one at a time and lets the buffer grow as it goes. When it reaches a parameter it cannot pack, it truncates and keeps the whole dictionary instead. At the end it calls shrink_to_fit, which can copy everything a second time. Events are built often, so this churn adds up. The byte buffer should be allocated exactly once at its final size and never reallocated. The packed output and the fallback behaviour must stay exactly as they are.

Right now the constructor writes the origin, the name and the timestamp. It remembers that offset, then calls pack for each parameter. If pack returns false, it resizes back to that offset, stores a shared copy of the whole dictionary in whole_, and stops. Either way it finishes with shrink_to_fit. That means the vector can reallocate several times while growing, may do work that is later thrown away on an unpackable parameter, and then may copy once more when shrinking.

I want to compute the exact size first, reserve it, and then write. That requires knowing each parameter's encoded size ahead of time, so I'll add sizing helpers that mirror the encoders. varintSize counts 7-bit groups. textSize is a length varint plus the bytes. integerSize applies the zigzag mapping ((n << 1) ^ (n >> 63)) before sizing, which has to match what NANOVarint does for signed values; I should check that against pack. Each parameter costs one kind byte plus its name's text. The value then adds the integer's zigzag varint, eight bytes for a double, or the string's text. A foundation::Value Bool adds nothing beyond the kind byte, since the kind itself presumably carries the value. Any other type returns nullopt, and so does an MSRValue that is neither int64, double nor string. That mirrors the cases where pack fails today, and I need to confirm that mapping is exact.

I considered reserving a guess, but it can't promise a single allocation. Keeping shrink_to_fit doesn't help either: if the reserve is exact there is nothing to shrink. Deciding packability before writing anything also removes the truncation step. When a parameter is unpackable I set whole_, reserve only the header size, write the header, and return. The parameter loop then runs only when every pack will succeed, so its return value can be ignored.

Tests should cover several cases. A packable event's bytes must be identical to before and size() must equal capacity(), especially around varint boundaries (127/128, negative integers, INT64_MIN, empty strings, bools). An unpackable parameter in any position must still yield only header bytes plus whole_. Any drift between packedSize and pack would show up as a capacity mismatch.